At exit, the MJPEG benchmark's cleanup reaches for the clip's path after that path's storage is already destroyed. Also, if no benchmark asked for the clip, cleanup may generate the 300-frame clip only to delete it. Exit should just delete the temporary AVI if one was made.

Today `RemoveClip` is a namespace-scope object whose destructor calls `Clip()` twice. `Clip()` keeps the path in a function-local static. That static is first built on the first call, after `remove_clip` already exists, so it is destroyed before `remove_clip`. The destructor then reads a dead string, which is undefined behaviour. If nothing ever called `Clip()`, the destructor's call would run the whole `MakeClip` encode during shutdown.

I'll keep the path in a plain global string, `g_clip_path`, declared before the cleanup object. Globals in one translation unit are destroyed in reverse declaration order, so the string outlives the destructor. I'll set it inside the lambda before `MakeClip` runs, so a half-written file from a failed encode is removed too, even though `Clip()` then returns empty. An empty `g_clip_path` means no clip was made, and exit does nothing. A test should check that no temporary clip is left behind after a normal run, and that none is created when the benchmark is filtered out.